A report or display file can hold more entries than the controller can take, and the editor accepts such files. A huge file, such as 200,000 entries, which is still under the file size limit, gets parsed in full, and a document with too many entries can be saved. Reading a configuration back from the controller also accepts images longer than the controller's 65000-byte buffer.

The editor should refuse to open or save any document with more than 1297 entries, and say why. It should treat an over-long image from the controller as damaged. In every one of these cases the current document must stay as it was.

Today an image coming back from the controller is read whole, however long it is. An older test relied on this: it built 1500 entries into an image of more than 80000 bytes, described as "past the old 65000-byte read", and expected all 1500 entries back. The controller's buffer is 65000 bytes, though, so a real image can never be that long. Anything longer is a broken or foreign file. I will stop the read at 65000 bytes. A longer image then fails its CRC and reports the existing message, "CRC of returned report does not match expected value." (or "... database ..." for a display). The document keeps its items, including any added after an earlier good read. I prefer this to a separate "too long" message because the designer transfer path already handles a CRC failure by leaving no document behind.

From the image layout, 65000 bytes fit the header, 1297 records, the end record, a zero byte and the CRC. That makes 1297 the real ceiling on entries, for reports and for displays alike. The file loader, as far as I can tell, has no such ceiling. Its entry count is a 16-bit value that can escape with 0xFFFF to a 32-bit count. The file size limit alone does not stop a large count: 200,000 text entries come to about 13.6 MB, below 16 MB. So I want the loader to refuse any count above 1297 with the usual "Unexpected file format." It should do this before it builds any items, so the open document keeps its entries. The display file format has eight extra bytes per item, but the limit stays the same because it comes from the image, not the file.

Saving needs the matching guard: I should never write a file the loader would refuse. When a document holds more than 1297 entries, the save should fail with "This document has 1298 entries, more than the 1297 that a file and the controller can hold. Remove some entries, then save again." The message gives the actual count. The modified flag stays set, and the file already on disk is left alone, so it still opens with its 1297 entries. I considered silently dropping the extra entries instead, but that loses the user's work without telling them.

For tests, I need a helper that builds a file of n text entries for either a report or a display. It must write the escaped count when n reaches 0xFFFF, and the first record needs the class name while later records use a class reference. The tests should check the boundary exactly: 1297 entries load and 1298 are refused, for both document kinds. They should also check the 200,000-entry file through OnOpenDocument and the save refusal with its full message text.

On the image side, I will pad a small valid image with zeros to exactly 65000 bytes and fix up its CRC; that should read. The same image padded to 65001 should not. A 250,000-entry "TRANSRPT.CFG" with a good CRC should fail both in ProcessReportImage and ProcessDisplayImage and in the designer read, just like a damaged image. The old large-image test has to go.